On the uninstall page, when more packages are installed than fit in the first batch of rows, the page keeps loading the remaining rows on its own after it opens. If the user scrolls during that time, the view can jump away from where they scrolled. The first scroll after entering the page should stay where the user puts it, even while the rest of the list is still filling in. Until then the list feels unreliable to browse.

When the uninstall page opens, the table is probably filled with a first batch of installed packages, and the rest are appended afterwards by the page itself. Something in that follow-up loading, likely a scroll-to-top, a scrollToItem call, or a reset of the vertical scroll bar after rows are inserted or the table repopulates, moves the view after the user has already scrolled. I still need to look at how the uninstall page appends its remaining rows and what it does to the scroll position. Whatever the page sets on entry should happen before the user can interact, and later batches must not touch the position.

I prefer to stop the page from changing the scroll position once rows are added, rather than saving and restoring the user's value after each batch. Restoring by hand tends to flicker and is easy to get wrong when the maximum shrinks or grows. One edge case is the user scrolling before the first batch finishes laying out. Another is a table whose rows all fit, so there is nothing to scroll.

The regression test uses ShellHarness. It installs 30 packages, each with a matching catalog entry, which should be more than the first batch. It opens the page through btn_packageDelete and checks that the row count matches the number of packages. It then waits until the scroll bar has a nonzero maximum, sets the value to the middle, processes events, and checks that the value did not move. The test needs QApplication and QScrollBar includes.